Enlarging the height of selected pictures can try to claim gigabytes of memory. This happens when a file holds a picture with an enormous stored width but no rows. Such pictures should be left as they are and counted as unchanged. Ordinary pictures, including the widest a GIF can hold (65535 pixels), must still grow in the same run.

Today EnlargePictureHeight works out the new height as the old height plus top and bottom, capped at CPicture::MaxHeight. It then hands that height straight to remapRows. Nothing checks the width. A picture read from a file can carry a huge m_nWidth while having no rows and no storage, so the width never had to be backed by pixels. Giving that picture even a few rows multiplies the width by the new height, and the allocation explodes.

I plan to cap the product of width and new height at a fixed pixel budget, 1 << 26, computed in 64-bit so the multiply cannot overflow. When the product is over the budget, the function returns false, so the picture counts as unchanged rather than failing. The budget has to admit every width up to 65535 at the largest height. I should still confirm that MaxHeight keeps 65535 × MaxHeight within 1 << 26.

The test mixes a rowless picture of width 355555555 with a 65535×1 picture built directly, because Create caps the width. Both are enlarged by 0 on top and 5 below, with 100 as the cap passed to EnlargeHeights. The test pins one changed and one unchanged, the huge picture still at height 0 with empty pixels, and the wide one grown to 6.